The two programs read their input files in different ways. signfound-check copes with awkward inputs: a named pipe that no writer ever opens, a folder given as a deck, interrupted system calls and close errors. signfound-deck opens its tables with a bare open and fstat, so it can wait forever on an unwritten named pipe and gives plainer messages. I want both programs to open, check and close inputs the same way, with messages prefixed by the right program name, so a fix to reading inputs lands in both at once.

Today `openDeck` does everything inline. For "-" it takes standard input and does not own it. For any other name it calls `openForReading`. That function stats the name, and if it is a FIFO it installs a SIGALRM handler without SA_RESTART and arms `alarm(kPipeWaitSeconds)`. It retries the open on EINTR until the alarm sets `gWaitedTooLong`, then restores the old handler while keeping errno. After the open, `openDeck` fstats the descriptor and rejects a folder with "is a folder, not a deck". `makeRereadable` builds its own spool file from TMPDIR or /tmp with O_TMPFILE, and falls back to `std::tmpfile` on EOPNOTSUPP or EISDIR. `closeDeck` closes owned descriptors and treats EINTR as closed.

The deck program's `openInputs` does none of this. It uses a plain `::open`, has no pipe timeout, and checks for a folder only after pushing the input. Its `closeInputs` ignores close results. It also keeps its own copy of `complain`. The cause is simply that the careful code lives in this check-only file. So I'll move opening, spooling and closing into shared program_io helpers, together with the complaint and local-time headers. This file then only adapts an `OpenDeck` to and from the shared input record. I considered having the deck program call `openDeck` itself, but that function carries deck-specific work such as the output-identity comparison and complaining under a deck name. What is shared is just "open a readable input, refuse folders", with a caller-supplied folder message because the two programs word it differently.

The shared open has to keep every detail. `gWaitedTooLong` is reset before the open. errno survives the alarm teardown, so `strerror` names the real failure. The timeout message still mentions `kPipeWaitSeconds`. Standard input stays unowned. One subtle case: when fstat itself fails, the old code saw a zeroed `st_mode` and reported `strerror`, not the folder text. The shared helper must keep that order. It must also close the descriptor itself on every failure, because `openDeck` will no longer call `closeDeck` on that path. The stat record has to travel with the descriptor, since the output-identity check right after uses `st_dev`, `st_ino` and `st_mode`.

For closing, the shared helper returns the reason but does not complain. `closeDeck` complains under the deck's name. The deck program deliberately discards the result, because a failed input close does not spoil a whole output. `closeDeck` can rebuild the record from `fd` and `owned` with an empty stat, since close only needs those two. The spool helper must leave errno set on failure, because `makeRereadable` still formats "cannot be copied to a temporary file" from it.

Elsewhere, `complain` now takes its prefix from a program name set at startup. The check entry point sets "signfound-check". I still need to confirm the deck entry point sets its own name, or its complaints will carry the wrong prefix. Every include of the old check_run headers has to follow the move, and the build lists need a look.

Tests should cover several cases. A named pipe with no writer should fail after the wait with the pipe message, in both programs. A folder should get "is a folder, not a deck" from check and "is a folder, not a file" from deck. "-" must never be closed. A deck that is also the output file should still be refused. A pipe deck should still be spooled and reread. A failing close should be reported by check and ignored by deck.